When the walk is served from the cache, it always starts one helper thread if the machine has two or more processors, even when other programs keep every other processor busy. There the helper only takes turns with them and costs more processor time than it saves. Start the helper only when a processor is actually idle beside the walk.

Today defaultReaders hands out WarmHelpers whenever twoOrMoreProcessors says yes. That is a fixed property of the machine, not its load. Beside a spinning process, a helper makes a warm walk cost more processor time in all. So the walk needs a way to ask, at the moment it starts, whether some processor is free beside the calling thread. The fourth field of /proc/loadavg counts the tasks the kernel has running, and the caller is one of them. That gives me processors, from hardware_concurrency, minus max(running, 1), floored at zero.

Where the file cannot be opened, the read comes back empty, or sscanf matches fewer than four fields, I return 0, meaning "does not tell". The walk then holds back the helper. That errs toward not starting it, and the platform header promises exactly this. The result is taken at one moment, so the walk cache should look again a number of times rather than trust one reading; that is its concern, not this function's. The test with spinner processes on every other processor should pin down that the walk starts no extra thread. The older test should only require at most one.